The survey record on the report's map page names each session only by its instrument. It should name each session the way the archive tree does, by instrument, day and start time, and carry each session's register status. It should also match the record the Map tab and the `survey` commands write.

Today MapPageOf takes a single instrument string. It builds each survey by calling SurveySession once per session with that one instrument. The map page's record therefore gives every session the same name. It has no day or start time, and no register status. The archive survey command sets register status by hand after SurveySession, so the records drift apart depending on who writes them. The fix is one shared builder, SurveysOf, which takes the sessions plus a parallel list of SurveyHeading values. Each heading holds the session's naming (instrument, day, start) and its register status. I would rather change MapPageOf's signature to take headings than keep patching fields in each caller.

Where the heading list is shorter than the session list, the extra sessions get an empty heading. That means no instrument and undated, not a crash. Every MapPageOf caller and the usage comment in the header have to pass headings now. A test should check that the map record equals WriteSurveys(SurveysOf(...)). It should also check that the record starts with "unit 7, 2026-08-17 08:08:51 (slot 0)".